The skew rotation code today depends directly on ChartReader and ChartFile. It reads the skew fields stored loose on the reader and gets its rows through a provider callback that takes the chart. Rotation should work on its own geometry, apart from the chart, so it can be set up and tested without opening a chart. The tests that check skewed output against the definition have to follow the new layout.

At present `skew_getrow` takes a `ChartFile*`. It reaches into the reader for `skew_min_x`, `skew_min_y`, `skew_sin`, `skew_cos`, `source_width` and `source_height`, and the provider gets a scratch row and the chart. That ties the skew header to `chart/chart_reader.h`. I am moving the turn into a self-contained geometry struct with the angle, sin, cos, min corner and upright size. The setup computes the bounds, returns a distinct code for a non-finite angle or a box that does not fit 32 bits, and writes the result only on success. The row function then takes the geometry, the stored size and an opaque context, and the provider becomes `(row, void*)`.

The reader probably holds this as a `skew` member now. The stored size seems to move under `image`. So this bounded-work test, which recomputes the expected pixels by truncating the rotation of `(min_x + i, min_y + row)`, should read `r.skew.angle`, `r.skew.min_x` and `r.skew.min_y`. The assertion stays the same: each output pixel matches the stored pixel, or 0 outside the image. It keeps pinning down that the rotation is unchanged. The check that each stored row is decoded only once still needs a look against the new provider path.